When a bank statement prints dates with no year, and the statement itself gives none (no period, year text or statement date), its rows quietly take the working year. The person should be told which year was assumed. The transactions should also carry enough to move them to another year later, keeping a period that crosses a year end intact.

Right now TParsedTransaction only stores a date. Once a row has taken a guessed year, nothing records that the year was guessed, and nothing keeps the statement period it belonged to. So moving the rows to a different year afterwards cannot be done correctly. I want a flag marking the year as assumed, set through SetYearAssumed. It will store the period bounds in the extension, and only when a period exists or the extension is already allocated, so ordinary rows do not pay for Ext(). It also marks the row touched.

MoveAssumedYear does nothing when the year wasn't assumed or the date is 0. Otherwise it shifts the date to the requested year. When a period is known, it places the date with DateInPeriodAcrossYearEnd, taking the from-date in year−1 and the to-date in year. That way a December row in a Dec–Jan period lands in the earlier year, while a January row stays in the later one. The helper compares months only. The to-date check runs last, so it wins when both months match, which covers the edge of a month shared by both ends.

The parser has to record assumedYear_ and report it, 0 when a year was printed. The document has to emit the message "the statement prints no year; N was used". Tests should pin AssumedYear for the due-date case (2026 versus 0), for a year printed on the second page (0), and the message text.